In bx_printf, the loop that splits the formatted text into coloured runs repeats the same boundary handling for the name mark and the byte mark: flushing the pending run, noting that a mark was seen, and stopping on a mark at the very end of the text. Keeping two copies invites drift when one is fixed and the other isn't. Output must stay exactly the same, including the name mark winning when both marks are the same character.

Today the loop tests for nameMark and then for byteMark. Each branch on its own sets anyMark, calls writeRun for any text before the mark, and, if the mark is the last character, sets run to end and breaks. Only after that do they differ: the name mark parses a colour group via parseColours and jumps past pchColorEndPos's stop, while the byte mark treats the next byte as a signed attribute and skips two characters. Ordinary characters fall through to a trailing ++p. I want the shared prefix written once, with the two colour-specific tails left as they are.

My plan is to compute isNameMark first, so a byte identical to both marks still counts as a name mark as before. Any byte that is neither mark advances and continues early. Otherwise the common flush and end-of-text check run once, then an if/else picks the name tail or the byte tail. The byte tail keeps its own break when p reaches end after skipping two. A test should print strings with each mark in the middle and as the last character, with both marks set to the same character, and with no marks at all, where bx_disp_str should still receive the whole buffer.